The IndexWriter binding can still bring down the Python process when it runs out of memory. Building a writer copies the embedder name and constructs the native writer with no guard, so an allocation failure there escapes into the interpreter instead of raising MemoryError. The other methods each carry their own copy of the same guard and error-conversion code, as do the reader and chunk-record bindings, and the two borrow guards duplicate each other. Every native failure in these calls should surface as an ordinary Python exception. The error messages users see today must stay the same.

Today each writer entry point handles native failure by hand. writer_add wraps state.writer->add in a try that turns std::bad_alloc into PyErr_NoMemory, then sends a failed Result through errors::to_py. writer_commit does the same inside the without_gil lambda, using an empty optional to mark out-of-memory. convert_metadata catches both nlohmann's parse exceptions and bad_alloc. writer_new has no guard at all. It fills WriterOptions, copies the embedder into a std::string and constructs IndexWriter directly, so a throw there leaves the C++ frame with nothing to catch it. The chunk-record binding has the same gap: record_new assigns std::strings with no guard. The fix is not to add one more try block to writer_new. It is to stop writing the pattern by hand.

So I route every native call through one helper, call, with call_without_gil for work that drops the GIL. The helper runs a lambda, converts a thrown bad_alloc into MemoryError, and converts a failed Result into the matching Python exception, presumably through errors::to_py, which this file then no longer needs. It returns an empty value when an exception is set. Each call site shrinks to "run, check, return nullptr". In writer_new I keep argument conversion outside the call. dim, the embedder as an optional string_view and the metadata JSON are gathered first, and only the allocation-heavy step runs inside the lambda: building WriterOptions, copying the embedder and constructing the writer. The string_view is safe there because it points into the argument object, which outlives the call. A null JSON value stands for "no metadata given". It can never be confused with a real value, because convert_metadata only accepts objects.

convert_metadata needs some care. The parse exceptions must still be caught inside the lambda so their text reaches json_text::decoder_message. Only bad_alloc should escape to the helper, so I check whether the call returned a value and return false if not. The "recursion limit exceeded" and "expected a JSON object" paths stay after that check, as now. The json.dumps lookup also goes through a shared stdlib-call helper instead of importing the module inline.

ExclusiveUse and SharedUse differ only in their admission test and what they write back, so I merge them into one Use class with an exclusive flag. An exclusive use requires uses == 0 and sets it to -1. A shared use requires uses >= 0 and increments it. The destructor either resets to 0 or decrements. The messages "Already borrowed" and "Already mutably borrowed" stay word for word, because users may match on them. The hand-cast PyMethodDef entries become method_def calls, which take on the METH_VARARGS | METH_KEYWORDS flags. The PyType_Spec plus type_cache pair becomes a BoxedClass object, with boxed.h moving out of the index directory.

Commit keeps its order. The writer is moved out of state and reset before committing, so any failure, out-of-memory included, leaves the object committed and CURRENT on the previous generation. The comment is reworded to say that out-of-memory is just one more failure.

Tests should pin down the following. len from another thread during a commit raises "Already mutably borrowed". add after commit still raises the already-committed error. Over-deep metadata reports "recursion limit exceeded". A non-dict metadata gets the argument type error. Bad dim or embedder types still name the argument. If the suite has an allocation-failure hook, constructing a writer under it should raise MemoryError rather than abort. The reader and chunk-record bindings need the same checks, since they move to the same helpers.